Log events sent to subscribed control clients can exceed the protocol's line limit. A large burst of device output is broadcast as one `{"event":"log","text":...}` line, and control bytes grow to several characters each once escaped in JSON. A client that enforces the same per-line limit the server applies to requests can then reject or choke on the line. Every line the server writes should fit within that limit. A long log text should still reach subscribers byte for byte and in order, spread across as many log events as it takes.

Right now `broadcastLog` wraps the whole text in a single log event. It turns the bytes into a QString with `fromLatin1`, one character per byte, and hands that to `broadcast`. Nothing bounds the size of the resulting line. The escaped size depends on the content, too: a control byte serialises as `\u00XX`, and a quote or backslash doubles. So even a modest raw length can serialise into a line past `RequestDecoder::kMaxLineBytes`, the limit the server already uses for incoming lines.

I want to split the text before serialising rather than serialise and then cut the JSON. Cutting JSON afterwards would produce invalid lines. I'll walk the bytes and charge each one its worst-case escaped cost: 6 for bytes below 0x20 and for 0x7F, 2 for bytes at or above 0x80 and for `"` and `\`, 1 for everything else. I take bytes until the next one would push the total past a budget of `kMaxLineBytes - 64`, which leaves room for the `{"event":"log","text":""}` wrapper, then send that prefix and repeat on the rest. Charging 2 for high bytes is exact, because they become two-byte UTF-8 in the output. Overestimating only costs a few extra events, while underestimating would break the limit. The loop ends on empty input without sending anything. I should check that `broadcastLog` is never called with an empty string in a way that expected an event.

Error replies carry a similar risk, since they echo request names back. I'll cap `quoted` at 64 characters plus an ellipsis so a reply stays a short line. The header comment on `broadcastLog` needs to say that long text is split across events.

The existing slow-reader test waits for a line count one more than the number of broadcasts. A 64 KiB chunk will now arrive as several events, so that test should instead wait until the total received text length reaches `sent * chunk.size()`, and drop the event-count assertion. A new test should broadcast around 20000 bytes that mix 0x01, 'a' and 0xE9. It should check three things: the concatenated texts equal the input exactly, every event re-serialised compactly is at most `kMaxLineBytes`, and more than one event arrived.